plakmund-build can only build an image from a set file, and only by driving the window's commands. Users want it to also take an image apart and check a chip read back against a set. For that the tool must recognise an EPROM size from an image's length and list the sizes in its messages.

Today the size code can name a mode and look a mode up by its name. It can also give a mode's listing line and slot count. It cannot hand out the list of modes, and it cannot say which mode an image of a given length belongs to. The old build help spelled out "512kb, 1mb or 2mb" by hand. A splitting or dump-checking command needs all three answers, and they should come from the Sizes table so a new size can't drift out of step. So I add sizeModes, which lists the modes, and sizeModeOfImage, which finds the mode whose games times SlotDataSize equals the length. I also add sizeModeNamesText, which joins the names with commas and a final "or". I take SlotDataSize from CrtSet.h.

I multiply in qint64 so that large dump lengths compare without overflow. A length that fits no size gives nullopt, and the caller has to report that. The names text assumes Sizes holds at least two entries, which it does. The header also gets StartSizeMode and a note that the modes come smallest first. That order depends on how Sizes is laid out, which I should confirm. Tests should pin down three things: each mode's exact image length maps back to that mode, a length one byte off gives nothing, and the names text reads "512kb, 1mb or 2mb".